The -STATUS explanations of Zentrovia.log lines match on hand-copied string literals such as "[Venda= ", "ERRO no Timer: ERESTException - " and "Falha na conexão de internet.". The code that writes those lines keeps its own copies. When a writer's wording changes, the explanation quietly stops matching and -STATUS shows nothing, or the wrong entry, for that line. Each log text should be defined once and used by both the writer and the explanation, so the two cannot drift apart. A test should prove that the lines the service really writes are explained by the entry meant for them.

Right now every explanation in LogExplanations recognises its line by a literal typed into this file. Examples are the eight document tags in kDocumentTags, the "Erro: " and "Erro Reenvio Venda: " prefixes in CannotBeBuilt, and the three constexpr string_views kTimerError, kRestError and kUnreachable. Many entries compare the whole line, such as "Falha na conexão com o banco de dados do Quelmara", or match a head plus a middle part, such as "Tarefa " with " adiada até ". The writers hold their own copies of the same words. Nothing ties the two sets of copies together, so a reworded line simply falls through to no match or to a broader entry like other-error.

The fix is a single header of log texts in a log_text namespace. It holds the tags, prefixes, heads and tails, plus builder functions such as InternetPause, DnsPause, CycleStuck, NumberGivenUp and OwedClosingRetry for lines that take arguments. Writers and this file both include it. Here I alias it as lt and replace the tags, prefixes, heads and tails with the matching constants: the kDocumentTags array, the TaggedOk calls, and the head and middle pairs for owed closings, job retries and given-up numbers. Whole-line comparisons become lt::kStoreConnectFailed, lt::kInternetDown and lt::InternetPause(). I could instead have moved only the few literals most likely to change, but partial sharing brings the drift back for the rest, so everything the matchers use should come from one place.

The constants are char arrays, not string_views, so I have to watch how they combine. kDocumentTags can stay a constexpr string_view array built from them. kRestError and kUnreachable, however, are now concatenations of lt::kTimerError with "ERESTException - " and "REST request failed: ". That makes them std::string built at namespace scope, not constexpr, so I declare them const std::string. The two comparisons that used to wrap them in std::string(...) now just append to kRestError. kTimerError stays a constexpr string_view taken from the header. The recurring "ERRO no Timer: <kind> - " pattern for EDatabaseError, EInOutError, EJobIncomplete and EOutOfMemory gets a small TimerError(kind) helper instead of four spelled-out prefixes.

Some matches are looser than the full texts, and I must keep that looseness. The closing-resend entry matches on lt::kClosingResendErrorHead, "Erro Reenvio Caixa" with no colon. That head covers the plain, "Total" and "Parcial" variants alike. The resend-sale test still looks for "]Ok:" literally, or for the full kResendSaleBeforeStart text. For cancellation-nothing-to-post I now match kNothingCancelledTail, the sentence after the sale number, rather than just "nada enviado". It is still anchored by kCancellationCodeTag at the start. The literal messages used in examples stay as they are, because they are documentation.

Outside this file, the writers also need to take their texts from the header; that is where the sharing actually pays off. The README's "Reading the log" table has to keep showing lines exactly as the service writes them.

A test should build lines the way the writers do, from the header and the real builders. That includes RetryLogLine for a job retry, NumberGivenUp with late_commit::kHoldSeconds, CycleStuck with timing::kCycleCeilingSeconds, and StateIgnored with kStateFileName. It should assert that ExplainLogLine returns the intended entry id for each. Where the README shows the line whole, the test should also check that the entry's readme text contains that exact line in backticks. Then a wording change fails the test instead of silently breaking -STATUS.